The data-aware editors each carry their own copy of the same behaviour. The combo box, date-time edit and lookup combo each have their own code for closing an open drop-down when focus leaves, when another control cancels the mouse mode, or when Enter and Esc are pressed. Each also has its own way of setting and clearing a "busy" flag and its own long list of shared published properties. These copies have already drifted apart. For example, the combo and the date edit judge "focus went into the drop-down" differently. I want the combo box to share one behaviour with its sibling editors, with no change to what it streams or how it reacts.

Right now `TCustomDBComboBoxEh::Dispatch` handles three messages itself. On WM_KILLFOCUS it closes the list, unless the window gaining focus is exactly the list's handle. On CM_CANCELMODE it closes the list unless the sender is the combo, one of its children, the list, or one of the list's children. On CM_WANTSPECIALKEY it claims VK_RETURN and VK_ESCAPE while the list is visible. The date-time edit has nearly the same block for its calendar, but its kill-focus test also accepts a child of the calendar. The base `TCustomDBEditEh::Dispatch` is gaining one shared version of this logic. It keys off a `DropDownWindow()` virtual: any editor whose drop-down is open hands that window back, and the base does the rest.

For the combo, I drop the three cases from its own `Dispatch`. I also make sure it supplies `DropDownWindow()`, which returns `list_` while `listVisible_` is set and null otherwise, following what the date edit does with its calendar. If I leave the old cases in place, both layers run and `CloseDropDown` could be called twice. So they have to go rather than sit beside the shared code. One behaviour does shift: if the base uses the child-aware focus test, focus moving to a child window of the list no longer closes it. That is the intended unification, not a regression. I still need to check that the base keeps the same exclusions for CM_CANCELMODE: the sender being self, a child of self, the drop-down itself, or a child of the drop-down.

`PutText` sets `puttingText_` by hand. It uses a try/catch that clears the flag and rethrows, then clears it again on the normal path. The date edit and lookup combo each define a small RAII struct for the same job, and those two structs differ. One clears the flag to false; the other restores the old value. A shared `TFlagGuardEh` replaces all of these. The combo's `PutText` does not bail out when already putting text, so a nested call is the one case where the guard's semantics matter. If the guard restores the old value, the outer call keeps the flag true until it finishes. If it clears to false, it behaves like today. I'll check which one the guard implements. Either way, an exception from `TControl::SetText` must still leave the flag cleared after the outermost call.

`TDBComboBoxEh::Publish` lists DataSource, DataField, ReadOnly, AlwaysShowBorder, HighlightRequired, Tooltips, ShowHint, Alignment, Flat, EditButton, EditButtons, EditImage, Images and MRUList. It also lists the OnUpdateData, OnButtonClick, OnButtonDown, OnCheckDrawRequiredState, OnGetImageIndex and OnChange events. The other editors repeat that same list, so I replace it with `PublishEditorCommon<TDBComboBoxEh>(p)`. The helper must reproduce every name, each `Default(false)`, and the `AlignmentAssigned` stored predicate exactly. Otherwise forms already saved will stream differently. The combo-specific entries stay as they are: Text, EditMask, MaxLength, CharCase, DropDownBox, Items, KeyItems and the list events. Where the common block sits now changes relative to Text, EditMask, MaxLength and CharCase. So I'll check that nothing relies on the order in which properties are written.

I prefer a template helper and a base-class hook over having each editor call a shared free function from its own `Dispatch`. That alternative still leaves every editor to remember the wiring, and the wiring is exactly what drifted. With the hook, an editor only has to say which window is its drop-down.

Tests should cover several things. With the list open, focus moving to an unrelated control closes it, but focus moving into the list does not. CM_CANCELMODE from a foreign control closes the list, while one from the list or the combo itself does not. Enter and Esc are reported as wanted only while the list is open. After `PutText` throws, `puttingText_` is false. Finally, a streamed `TDBComboBoxEh` publishes the same property names and defaults as before.